Several windows (the tool window caption, frame titles, the person and power selection screens, the menu's money line) each carry their own copy of the code that centres one line of text in a rectangle. The copies should become one shared routine so that behaviour stays consistent and fixes land once.

In ToolWnd::drawCaption I fetch windowText.font and return if it is null. I then measure the caption, centre it horizontally and vertically in the header rectangle between clientRect and contentViewRect.top, and draw it in kCaptionColour clipped to that header. The same arithmetic is repeated in drawTitle, in PersonSelectWnd's local drawCentredLine, in PowerSelectWnd's local drawLine with its Align enum, and in MenuWnd's money line. Only the power screen needs left or right alignment or top placement.

I am lifting that local drawLine into the shared text helpers, where drawText lives. I rename its enum to LineAlign and default the arguments to centred and vertically middle. The common case then calls it with no extra arguments, and the power screen keeps passing alignment explicitly. For the caption, the only behaviour change is that empty text now draws nothing, and its text is a fixed string anyway. A test should check the centring position against a known font measure, and that a null font draws nothing.